The window stops growing to keep the directory groups whole. Groups get squeezed whenever something below them grows, and only run start and follow are handled. Resizes made by the layout also get mistaken for the user's, which switches fitting off. Both should be fixed.

Today MainWindow calls treeFit->fitSoon() in launchUpdater and on UpdaterSession::following, but nothing else that grows below the tree does. TreeFit only filters the window's own resizes. It counts a height as the program's only if fit() or the constructor put it in asked. When the layout enforces its minimum, the window system later confirms that height spontaneously. It is not in asked, so userSized is set wrongly.

I'd rather TreeFit install its filter on each DirGroup and call fitSoon() whenever one is resized, whatever the cause. Then the two calls in MainWindow can go. For the window, every non-spontaneous resize gets recorded in asked, which covers fit()'s own resize as well, so fit() no longer appends. Groups resized by fit() itself will queue another fit. Fit's loop breaks once the height stops rising, so this should settle, but I still need to check that fit honours userSized. A test should grow the run panel, check that the window follows, and check that userSized stays false until a real drag.